The simulated reader's search command is only a stopgap. It pages through stored blocks from the start block in the requested direction and stops at the first empty slot. It ignores the number, date and dosimeter filters. A search against the simulator can therefore disagree with the same search over a data file holding the same blocks. I want the reader's search to page and filter exactly as the program's data-file search does. I also want the program's data-block commands (skim, last unsaved, search, read, acknowledge) proven end to end against the simulated reader through the frame link.

Right now `TReaderModel::SearchPage` is a const method that builds a page of `BlockSummary` rows by walking slots from `StartBlock`. Its own comment calls it a minimal path to be replaced once the data-file search can be shared. It stops at the first empty slot and never evaluates `kSearchByNumber`, `kSearchByDate` or `kSearchByDosimeter`. The program already has that full search in `TNurvoDataBlock::SearchFileBlocks`. Re-implementing the filters in the simulator would create a second copy that can drift from the first.

The plan is to expose the reader memory as a data file: record k is slot k, up to the highest slot in use. `SearchPage` can then run a `TNurvoDataBlock` over it. I keep that image in a memfd and rebuild it only when an `ImageStale` flag is set by `LoadBlocks`. Other operations that change memory probably need to set the flag too, and I have to check each one. Empty slots below the highest used slot are zeroed and given block number 0xFFFF, a number no search asks for, so looking one up fails as a missing block. The request carries no upper number, so a forward number search ends at the newest block. Because the model now owns a file descriptor, it needs a destructor that closes it and a move constructor that hands the fd over. Copy and move-assignment are deleted. `SearchPage` also loses its const.

For tests, the reader-model suite should build a sample file and the same blocks in memory. It should compare counts and summaries over several requests: the first page, backward across the wrap, forward across 2047, number ranges in both directions, dosimeter, date range, and a dosimeter with no match. A frame-link test should point the command channel at the link. It then checks `SkimCOM`, `GetLastUnsavedCOMBlock`, a twenty-row search, `ReadCOMBlock(2000)`, and that acknowledging resets `LastUnsaved` to 0xFFFF, all with no prompter messages.